When a frame is drawn directly into the window's swapchain image, the submit only waits on the acquire semaphore at the colour-attachment-output stage. Any transfer work that touches that image can then start before the image is ready. The image must be ready before either the transfer writes or the colour writes to it begin.

Right now draw_frame picks a single wait stage for the ready semaphore in s.frame. It uses COLOR_ATTACHMENT_OUTPUT when draw_into_swapchain is set and TRANSFER otherwise. The comment says the window's image is first written by the copy, or by the geometry pass when drawing straight into it. In the direct path, though, a transfer-stage operation on the swapchain image may still be recorded. That could be a clear, a layout transition, or a copy into it, and I still need to check the command recording. With only colour output in the wait mask, that transfer work is not held back by the acquire. That is a race on the image.

The simplest correct fix is to always include TRANSFER_BIT and add COLOR_ATTACHMENT_OUTPUT_BIT when drawing into the swapchain. Waiting on a slightly wider mask costs little. It is more robust than trying to prove that no transfer touches the image in the direct path. The copy path is unchanged. The comment above should probably be updated to mention both stages. Validation layers with synchronization checks enabled, run on the direct-draw path, should report no write-after-acquire hazard.